The dropped-files schedule editor test reads its audio fixture location from the CORVANE_TEST_DATA environment variable. If that variable is unset, getenv returns null, and constructing a path from it crashes or misbehaves. The test should find its fixtures without any environment setup, so it runs reliably from any runner.

Right now DroppedFilesOnlyWaveAndMpegOfAnyCase builds its source path from std::getenv("CORVANE_TEST_DATA") and copies audio/tone-cbr.mp3 into the scratch area as SONG.MP3. When the variable is missing, getenv gives a null pointer, and passing that to fs::path is undefined behaviour. So the test depends on how it is launched and not on the build. I want the fixture root known at compile time, through a CORVANE_SOURCE_FIXTURES macro that the build defines to point at the fixtures directory in the source tree. I could check the getenv result for null and skip the test, but then the case would quietly never run in some setups.

The build configuration for this test target still has to define CORVANE_SOURCE_FIXTURES as a string literal path. Other tests that still read CORVANE_TEST_DATA probably need the same switch, and I should look for them. The test's assertions stay as they are: AddDroppedFiles returns 1 for SONG.MP3 and notes.txt, and cdsSchedule has one record. That means the uppercase .MP3 file is accepted and the text file is rejected.